Opening a serial port succeeds even when another program already has the device open, as long as that program took no lock file. Root also gets past the other program's exclusive-open flag. The result is that a second program raises the port's lines and writes into a line that is already in use. The open should be refused in that case, and the message should name who holds the port, with program name and process ID. Pseudo-terminals must stay usable: the program that created the pair keeps its slave end open, and that holder is not a real user of the line.

Today OpenPort takes the lock file and then opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It refuses only when the lock is held or when the open fails, and an EBUSY failure becomes "in use by another program". A process that opened the device with no lock and no flag goes unnoticed, and so does any holder when we run as root. The project already has PortHolders, which scans /proc for processes whose fd directory points at the device and skips our own pid. I'll call it between taking the lock and opening, join each holder's HolderText with "; ", and fail with Reason(name, "in use by " + holders). The message then reads "Cannot open port \"…\": in use by …".

The obvious alternative is to trust TIOCEXCL or the lock alone. That fails for the two cases above, so asking /proc directly is the only check that sees every holder. The exception is pseudo-terminals. A --link virtual receiver, socat or a test keeps the slave open to keep its end alive. So I'll stat the node and skip the check when it is a character device with a major number from 136 to 143, the Unix98 pts range. If stat fails, the check is skipped and the later open reports the real error.

In PortHolders, the digit check followed by std::stoi can be tidied into one from_chars parse that returns 0 for entries that are not processes. The pid can then be compared to getpid() as an integer instead of as a string.

The test needs a child that really holds the device. I'll fork, have the child open the path and report success through a pipe, then pause until killed. First, a PtyPair slave held by a child must still open. Then /dev/full, a character device no other test uses, is held by a child, and the open must fail with handle left at InvalidHandle. The message must start with the expected prefix and contain the program name from /proc/self/comm followed by "(process <pid>)", since a forked child shares our comm. If /dev/full is not accessible, skip. The test file needs <fstream> for reading comm.